Building page rows is wasteful. Every label, choice list and number row copies strings it could hand over, and every number row makes a fresh unit list. Pages with many rows pay this allocation cost again and again. I want the rows built with the same content but less copying and allocation.

Today RowLabel and ReadChoice copy rec.text out of an event record that is dropped right after, since it is either a local or the one EventRecord hands back. ReadNumberInto makes a new TIPretSingle on every call, and ReadNumber then assigns a fresh TIPretSingle{} over it. That assignment throws away the unit list's capacity, so each number row allocates its units again. The row's value is already moved out of number.text. The units are probably copied from number.units just below, so number keeps its own list.

I will move rec.text wherever the record is about to die, and do the same for the heading label in the other file. I will make `number` static, so one record serves every number row. For that to pay off, ReadNumber has to reset value, text, units and unitIndex one field at a time and call clear() on units, so the capacity stays. If it still assigned a whole new TIPretSingle, the static record would gain nothing. With the static record, the function is no longer reentrant and not thread-safe. That should be fine for page building, but it needs checking. Moving text out leaves it in a valid but unspecified state, and the field reset covers that. Tests should show that a row read after one with several units gets only its own units, and that a row with no variable gets an empty value.